When the output disk fills up partway through applying a patch, the run should stop cleanly instead of pressing on. It should report a write failure and keep the writer's own errno (for example ENOSPC) so the user sees why. No later batch should be handed to the disk once one write has been refused. Whatever did reach the disk should be an exact prefix of the expected output. Today only failures at the replace step are covered, so a mid-run write failure is not pinned down and could regress unnoticed.

Applying runs through `run_operations`, with a writer thread that hands finished batches to the output `FILE*`. The existing tests cover a truncated original and a destination that cannot be replaced. None of them makes the output itself fail after some data has been written. That case matters because the failure happens on the writer thread. The main loop has to learn about it, stop producing work, and return `ApplyOutcome::write_failed`, with the errno saved in `applier.write_error`. I still need to check that the writer really stops after the first refused batch and keeps the first errno rather than a later one. If it does not, that has to be fixed alongside the test.

To simulate a full disk I'll use `fopencookie` with a write callback that accepts data until it would pass two batches' worth (`2 * kBatchBytes`). From then on it refuses every call, sets errno to ENOSPC and returns 0. Returning -1 is the tempting choice, but with a cookie stream that makes fwrite report success. So 0 is the value that actually surfaces the error. The callback counts its refusals. The input has to be large enough for the run to span many batches, so I'll use a 1 MiB random original and 200000 small copies, and write both to files.

The test should check four things. The outcome is `write_failed`. `write_error` is ENOSPC. `batches_refused` is exactly 1, which shows nothing is written after the failure. At least one full batch reached the disk, and what reached it matches the start of `expected_`. The `Applier` is probably large, so I'll make it static to keep it off the stack.